When two simulated servers share the same --root, starting one overwrites the plugin library in place while the other may still have it mapped. That can corrupt the running code of the first server. Installing the library must not disturb a server that already loaded it.

Right now Server copies plugin_path_ straight over library_path_ under ArkApi/Plugins/<name> using copy_file with overwrite_existing. That truncates and rewrites the existing file's contents. If another server process over the same root has already loaded that library through dlopen, its mapped pages share the file's inode, so the rewrite changes code under a running process. My fix is to write the copy to a sibling temporary file and rename it over library_path_. A rename swaps the directory entry to a new inode and leaves the old one intact for anyone who still has it mapped. Deleting first and then copying would do the same, but it briefly leaves no file at the path. The rename does not.

I name the temporary file after getpid() and give it a .part suffix. That way two processes installing at the same time never write into the same temp file. Both files sit in the same directory, so the rename stays on one filesystem. I also need unistd.h for getpid. The error handling is unchanged: copy_error gates the rename, and the rename's failure feeds the same copy_error, which still gates the PluginInfo.json copy. If the copy fails, the .part file may be left behind. That is probably acceptable, but worth a look. A test should load the library in one server, start a second over the same root, and check that the first still runs its original code.